Daily Vuvo needs its texts. Its introduction has to tell players that everyone plays the same board on a given UTC day, give the rules (which are those of Free Vuvo), explain the daily table, and show their best score today if one is known. After a run, the upload screen should show the day, this score and the day's best. It also needs a clear message when the score service replays the moves and gets a different score.

The screen texts file today holds only fixed IntroTexts structs, and IntroTextsFor returns one per screen. The daily introduction cannot be a fixed struct, because it holds the day's date and an optional best score. So I am adding functions that build strings: DailyIntroText(day, best) and DailyResultText(day, score, best). The intro adds the "Your best today" line only when best is zero or more, so a caller passes -1 when no best is kept. The result text shows the larger of the score and the kept best, because a better run counts as today's best before the table has stored it. I am also adding notReplayedText for the upload reply that says the replay did not match.

The line breaks matter. With the widest date and the largest 32-bit best, every line has to fit the 800-pixel window in the 20-pixel Arial font, and the whole text has to stay above the buttons. A test should check that fit, check that the key rules phrases and the "(UTC)" date are in the text, check that the best line is left out when best is -1, and check both orderings in the result text.